When a FAT boot sector is damaged so that its total sector count is smaller than the reserved sectors plus the FATs (and, on FAT12/16, the root directory), the scanner still accepts the volume. The unsigned subtraction wraps, and the cluster count comes out in the millions. The result is a cluster region and table areas that reach far past the end of the medium, and navigating there lands on sectors that do not exist. A volume with no room for a data area should be rejected, and every cluster region it reports should fit on the medium.

Right now AnalyzeFat computes the cluster count as (total - (reserved + fatSectors)) / spc in 32-bit arithmetic, with rootSectors also subtracted on the FAT12/16 path. Only afterwards does it check that the count is nonzero and below 0x10000000 or at most 65535. If total is below the sum, the subtraction wraps to nearly 2^32. A large sectors-per-cluster value then divides that down far enough to pass the upper bound. With spc of 128 the result is around 33 million, which is still under 0x10000000 for FAT32. The volume is accepted, and the cluster region starts at the data area but runs millions of clusters past the end of the image. A boot sector with both total fields zeroed and spc set to 128 triggers exactly this.

The root cause is that the check comes after the arithmetic, so I move it before. On the FAT32 path I keep the existing fatSectors tests (zero, or at least 0x100000) and reject the volume when total <= reserved + fatSectors. On the FAT16 path the test becomes total <= reserved + fatSectors + rootSectors, next to fatSectors == 0 or > 65535. I use <= rather than <: an exactly equal total leaves no data area and would give zero clusters anyway, so rejecting it early says the same thing more directly. The sums themselves stay small. fatSectors is capped before they are formed, and rootSectors comes from a root entry count times 32, so they cannot wrap. Once that holds, the existing cluster-count bounds only have to judge real values. I also compute fatStart, rootStart and dataStart once, after validation, and use them for both the areas and the region instead of repeating the sums.

I could rely on the medium check that AddArea is getting in the same change, which cuts an area at the medium's end. That does not cover the m_res.regions.Add call, though, and a region with a wrapped cluster count would still describe clusters the medium lacks. Clamping the region afterwards would also be wrong: it would accept a boot sector whose geometry is impossible. Refusing the volume is the honest answer.

The test should load a FAT32 image with sectors-per-cluster raised to 128 and both total-sector fields zeroed. It should then assert that every cluster region's dataStart plus clusterCount times sectorsPerCluster stays within the sector count, and that every listed area begins on the medium and can be navigated to. The FAT16 path probably deserves a similar case where the root directory pushes the data area past the total.